The language in force lives in loose globals: a loaded flag, an entry count, a text table and a file name. The main window also has to grab the built-in texts itself on its first paint. Going back to English, in tests or at run time, should be one clean reset that cannot leave stale texts behind.

Today `TForm1::ResetWindow` checks `state.FirstPaintPending` together with a member flag, `defaultTextsCaptured_`. The first time, it calls `CaptureDefaultTexts(*this)` so that the English texts are remembered before any .lng file overwrites them. Everything else reads or writes `LangTexts`, `LangLoaded`, `LangEntriesLoaded` and `LangFileNameInForce` directly. The test that loads every language copies entries by hand and calls `ResetLanguage()`. If the main window never paints, or the order of steps changes, nothing captures the built-in texts. Each caller also has to keep four globals in step.

I'm gathering the language state into one value with `Loaded()`, `FileName()` and `PutInForce(file, entries)`. Assigning a fresh default then means English. That makes the capture step and its member flag in `ResetWindow` unnecessary, so both go, along with the `WindowTexts.h` include. Message-box texts move to their own header, which the UI files now include. `bReportClick` reads the new accessors. The test should check that resetting after a foreign language gives English texts again, and that the report still shows the loaded flag and file name correctly.